When a database file sits under a folder or has a name with non-ASCII characters, the main window's path box, the tree's root node and the progress dialog's database name show garbled characters. Every piece of text is decoded as Latin-1, whether it comes from the file system or from inside the database. File names should appear as the operating system spells them, and text read from the database should keep decoding as it does now. Each window should follow the same rule, so the two kinds of text stop being mixed up.

Right now this window has its own anonymous-namespace `Latin1` helper. It feeds that helper both the chosen path (into `filePath_1005`) and the title taken from that path (the tree's root text). The progress dialog, the table tree and the record browser each carry a copy, though the record browser's takes a `std::string_view`. That treats a file-system path as Latin-1 bytes. A path that comes from the platform file dialog is probably in the local 8-bit or UTF-8 encoding, so any accented or non-Latin name comes out as mojibake. Table names, column names and cell values are a different kind of text, because they come from the database file's own encoding.

Swapping one copy of `Latin1` for another decoder would repeat the mistake the other way round. So I'm giving the two kinds of text separate names in one shared header, `app/window_text.h`. `PathText` is for anything derived from a path: the path box, the tree root, and `progress_.databaseName` as the progress dialog displays it, since that value is `fileTitle_`. `FileText` is for database content: status messages, storage format, table and column names, and cell values. The four private copies go away. `FileText` should probably accept a `std::string_view`, so the record browser can pass its values without first building a `std::string`. While I'm in `EnableCommands`, the casts to `QWidget*` aren't needed, because all three buttons are `QPushButton*`.

A test should pin down two things. A path with non-ASCII characters must round-trip unchanged into the path box and the tree root. Database text with high-bit bytes must decode exactly as it did under the old Latin-1 helper, so existing databases look the same.